When the report reads the chosen accounts' files, or first writes the open account's owed changes, a damaged file or a failed save is swallowed. Nobody above can tell. Callers should learn whether reading and writing went through, so each can decide what to do.

Today report_records::load and write_owed_changes return void. load resets the three stores, then calls load on fuel, maintenance and fees for each valid account name and ignores what comes back. write_owed_changes calls save_all on each dirty store and throws the result away. The stores have moved to richer returns: load gives a load_result and reset gives a bool. So the report layer is where the information gets lost. I'll make both functions return bool and mark them [[nodiscard]], so no caller drops the result by accident. load gives false when any store reports damaged. It still reads the remaining stores and accounts, since the store has already told the owner.

write_owed_changes must try every dirty store even after one fails. So I write ok = save_all() && ok, which keeps the call on the left and stops it being skipped. The report's own stores are never deferred, so their reset results can be cast to void, with a comment saying why. reports_page only needs to cast both calls to void, because the stores have shown the problem already. A test should check that one damaged file still lets the others load and makes load return false.